Two player tests that run against the real SDK and the mock service open the same way. Each one builds its own listener that counts prepare_complete calls and resolves a promise on the first, starts the album of audio 3000000104 at that audio, and waits up to 30 s for it to be prepared. More tests of this kind are coming, and copying that block each time is noisy and easy to get subtly wrong. I want that opening shared by the test fixture, so that each test states only what it checks, with the same behaviour as today.

Today FetchingMorePagesTheAlbumInOrderWithoutStartingAnything and DestroyingTheSdkAnswersFetchesInFlightAndWaiting each hold a local std::promise and a local std::atomic<int> counter. Each builds PlayerCallbacks whose prepare_complete captures both by reference, registers it with player.listen, calls play with the result of get_album_audio_info, and asserts that the future becomes ready within 30s. The first test later checks that the counter is still 1, to show that fetched pages started nothing. The second test keeps its ListenerHandle in a std::optional, probably so it can drop the listener before the SDK goes away.

I'll move this into a fixture method on CppSdkPlayer that takes the audio id, does the listen, play and wait, and returns the ListenerHandle. The handle has to come back to the test, because the listener must stay registered for as long as the test counts prepares. Returning it by value also lets the second test build its optional from the result, as it does now. I'm not handing back a future for the caller to wait on. That would keep the duplication I'm trying to remove.

Lifetimes are the part to get right. The callback can fire after the helper has returned, and again for later items, so it can't capture stack locals by reference. I'll make the promise a shared_ptr captured by value, and make the counter an atomic member of the fixture, reached through this. Only the first prepare sets the promise, so a later prepare never sets it a second time and throws. The fixture outlives every handle, so the captured this stays valid. In the destroy test the listener still needs to be gone, or at least harmless, before sdk_ is torn down. I'll keep that order as it is and check it.

The helper itself ignores the result of wait_for and doesn't assert. A gtest ASSERT inside a function that returns a value doesn't compile. So each test follows the call with ASSERT_EQ on the counter being 1. That still fails the test if the item never got prepared within 30s, and it fails the same way if more than one prepare happened. The first test's closing check uses the shared counter instead of its local one. The counter starts at 0 for each test because gtest builds a new fixture per test.

Nothing outside this file depends on these tests, so nothing else needs to change. The two tests have to keep their meaning: player.size() is 20 after the first prepare, paging reaches 60 while the counter stays at 1, and destroying the SDK still answers the fetches in flight and the ones waiting.